When the firmware has to go to the controller through the sequencer, because the controller's MIDI device cannot be used, it always goes at a fixed safe rate. Users whose setup can take more, or needs less, have no way to set that pace. The pace should come from the user's settings when one is given. A value that is not a usable pace should be ignored with a clear warning that says what the firmware falls back to.

Separately, whoever hears the firmware version announced should be able to ask about the reply it came from and get the current one, not the previous one.

I want a `readPacedRate` on SysexManager that takes a QSettings and looks up a new key, `pacedRateKey`. If the key is absent it does nothing. If it is present it parses the value as a double and hands it to `firmwareUpdate->setPacedRate`. Bad values include text that is not a number, zero or below, and anything above the drain rate. For those I log a warning on lcDeviceLink that names the key, the limit and the value given, and says the firmware stays at `UsbMidiBuffer::safeBytesPerMs`. The command-line parser already checks that a rate is above 0 and at most `drainBytesPerMs`. Rather than copy that check, I move it into `UsbMidiBuffer::isPace` so the settings and the parser accept exactly the same range. The header only needs a forward declaration of QSettings. Whoever builds the manager probably still has to call this at startup, and that needs a look.

Today `slotReceiveMidiInput` emits `signalFWVersionNum` before it records `controllerInBootloader` and `answered`. A slot that responds by asking the manager about the reply gets stale state. I move the emit to after those assignments, still before the update or offer logic runs.

Tests should pin down several cases. A missing key leaves the pace untouched. A valid value is applied. A value of zero, a negative value, a value just above drain, and a non-number each produce the warning and are not applied. A slot connected to the version signal should see the new bootloader state.